The scoreboard-text test builds its own small lottery history by hand: a 6/49 game with one bonus and forty synthetic drawings. Other tests need the same kind of history. The test should take a shared small-history fixture instead, so one definition serves every test.

Right now History() fills a tHistoryGame named "Fuzz 6/49" with one era from 2000-01-01 and pick, draw and bonus sizes set. It generates forty drawings three days apart, passes them through tHistoryWriter::Build, and opens the resulting bytes with tQvh::OpenData. That is the only reason this file includes the history writer and qvh headers. Copying this block into each test that needs a history would let the copies drift apart. So I want one helper that returns the bytes, and the test only opens them.

I keep the lazily built static tQvh and the OpenData call, and swap the built bytes for SmallHistoryBytes() from the shared fixtures header. Then the direct writer and qvh includes can go, provided the fixtures header brings in tQvh. I still need to confirm that no scoreboard case depends on the exact game name, era or drawing numbers. If the shared fixture differs, it must still open cleanly and give the parser a valid history to apply against.